A partial replica made from a full book now holds only the rows its filters select. Rows those rows refer to are missing, so the replica is not whole. It also receives every user's password hash, including users from other offices. When it syncs back, the full book accepts whatever it sends, even changes to rows it should never touch.

The wanted outcome has three parts. A partial replica should hold the rows it refers to as read-only references. Only its own users' password hashes should travel to it. Changes outside its scope should be refused, reported as conflicts and reverted on the replica. Conflict lists should never show a password hash.

Today Membership knows one thing per table: the set of keys a partial replica gets, in m_keys, with tables that have no entry coming whole. keepOnlyMembers deletes everything else from the copy of the full book, masters first, so that a type 2 filter sees its master's remaining rows. Apply then uses `members`, computed on the source, to decide what goes to a partial destination. There is no notion of which of those rows the replica may change. So in the other direction, from partial to full, nothing stops it from rewriting a row it merely holds. Nothing withholds cells either, so every user's password hash is copied out.

I want Membership to carry three answers. contains() says the row travels. That now means the filtered rows plus every row they refer to, however far up, so the replica is whole. owns() says the replica may change the row: its filter selects it, or the table has no filter. A user row counts only if it belongs to one of the replica's units. withholds() says a cell is not sent, and for now that is only SecretColumn of SecretTable for users outside the replica's units. I declare the table and column names once as externs so that three places share them: the engine, the conflict text in rowText (which should print a placeholder instead of the hash), and the fingerprint code in the tests.

For the upward direction I'm adding a separate applyFromGuest instead of stretching apply's `members` parameter. The membership that matters there is computed on the destination, the full book, and it has to be judged twice. A row is refused if the guest does not own it as the full book holds it, or would not own it once the guest's change is applied. That covers a replica moving a row out of its own filter. The scope must come from the full book's record of the partner, not from the replica's own filter tables, which the replica could have altered. That is why GuestScope holds only filters and departments, taken from the record.

Side needs three additions. guestMembers lets a receiving partial replica know which cells it does not get. refused gives the full side the keys to skip, by table. refusedRows counts them. A refused row is listed as a conflict, and the full book republishes its own version so that the guest takes it back on the next pass. applyFromGuest returns whether that happened, so the caller knows a further exchange is needed. keepOnlyMembers should clear other users' hashes rather than leave them in the new replica.

Tests should check four things. A fresh partial replica holds referenced rows and still matches the full book's fingerprint, with withheld cells compared as empty. Other users' hashes are absent. An edit to a reference-only row, or an edit that takes an owned row out of the filter, is refused, counted, shown as a conflict and restored on the replica after the sync.